When appending to an outside file fails, the caller can be told the wrong reason. If reading the file's last byte fails, the failure can still come back as "too large" when the file is near its size limit. A file whose reported size is negative comes back as "cannot open", although it did open. Each failure should report its real cause: a failed read as a read failure, and an unusable size as a size problem. Callers and users act on that reason, so it matters.

Today `AppendOutsideFile` opens the file, calls `fstat`, and sorts the outcome into one `checked` result. A failed `fstat` and a negative `st_size` both land on `CannotOpen`. A non-regular file gets `NotRegular`. Otherwise it uses `pread` to read the last byte and sets `ReadFailed` if that read fails. But it then carries on: it builds `out` (a CR and/or LF if the last line is unterminated, then the new bytes) and runs the limit check with nothing guarding it. So a `ReadFailed` is silently replaced by `TooLarge` whenever size plus `out` exceeds `limit`. That matters because the code after it treats `ReadFailed` apart from the other results.

I want the checks to form one chain, so the first failure wins. That means `fstat`, then `S_ISREG`, then `pread` as an else-if on the same result. I hoist `last` (default `'\n'`) out of the chain and build `out` unconditionally, since it is cheap and the failure paths never write it. The limit check then runs only while `checked` is still `Ok`. I fold the negative size into that check as `TooLarge`, because the descriptor did open; the size just can't be trusted against the limit. Folding it in also protects the unsigned addition from a negative value. I could have re-checked `ReadFailed` just before the limit test, but a single guard on `Ok` is simpler and covers any future earlier failure as well.

Tests should pin down the following. A regular file whose size plus the new bytes goes past `limit` reports `TooLarge`. A FIFO or a directory reports `NotRegular`. An append to a file whose last line ends without a line end gets CRLF before the new bytes, a file ending in a lone CR gets only LF, and an empty file gets nothing extra. A `pread` failure is hard to force, so the ordering is probably best checked by review.